When a parameterized harsh-scan test fails, gtest labels the case only by an opaque byte dump of the HarshCase struct. Failures should instead name the case and spell out its print and scan conditions, so a broken case can be identified and reproduced without decoding memory.

HarshScan is a TestWithParam over HarshCase, a plain struct with a name and numeric fields such as printDpi, scanDpi, blurUm, spreadUm, degrees, scale, lamp, noise, jpeg and quarterTurns. gtest has no printer for it, so a failing ReadsBothStripsAndMeasuresThePrint run probably shows raw bytes. I could give the instantiation a name generator, but that only changes the test name and cannot carry floating-point values cleanly. An operator<< would also work, but it would leak into any other streaming of the struct. A PrintTo overload next to the struct, found by argument-dependent lookup, is the hook gtest looks for, and it only touches test output.

It should print the name first and then every field with its unit (dpi, um, deg, quarter turns) so nothing is left out. The ScanCase and OrderCase suites share the same problem and get matching printers. Test logic does not change. Checking it only means forcing a failure and reading the message.